The service's client interface is gaining schedule editing for the web page: reading the entries with a version, adding, replacing and removing an entry by its file key, and asking for a day's on-periods per route. The test double used by the adapters' tests does not implement any of this yet, so the adapter tests cannot be built or exercised against it. The fake needs to carry a schedule the tests set, apply edits that name the current version, and refuse stale versions and unknown keys the way the real service does.

The fake today mirrors only the older operations. It records calls, takes effect on wanted route states, and returns preset results such as `reloadResult`. The interface now has `scheduleEntries`, `addEntry`, `replaceEntry`, `removeEntry` and `dayPlan` as pure virtuals, so the fake has to implement all five. It should be simple and predictable. The real service derives its version from a digest of the file. I won't copy that. The fake holds a list of entries and an integer `scheduleVersion`, and it reports the version as "v" plus that number. Each accepted edit bumps the number. `touchScheduleFile` lets a test simulate another program writing the file, which makes the conflict path easy to trigger.

All three edits start with a shared version check that returns a Conflict refusal. Add gives the new entry a number one past the count of entries already on its route, appends it, and returns the new schedule. Replace looks the entry up by `fileKey()`. It keeps the old number so the entry's key does not move, and it returns NotFound when no entry has that key. Remove uses `removeIf` on the key and reports NotFound when nothing was removed. A refused edit must leave the version unchanged. `dayPlan` just returns the test-set `plan` and stores the date in a mutable `lastDayAsked`, because the method is const. `std::count_if` needs `<algorithm>`.

I'm leaving out the real service's validation, such as the entry-fault rules and the route-full limit. The fake only has to model the conflict and not-found outcomes. Tests should check three things. A stale version is refused and `entries` stays untouched. An accepted edit moves the version from v1 to v2. Replacing or removing an unknown key gives NotFound.